When Create Landscape fails because a split deeper down refuses, the user gets that split's own message, or nothing at all when the split gave no reason. Worse, the message can appear before the level has been put back. The landscape refusal should be a single message that says Create Landscape failed and gives the split's reason when there is one. It should appear only once the level is restored.

Today CreateLandscape promises that when a split deeper down refuses, the level and selection go back to how they were and the split's own message is shown. That message is either kLandscapeTooFine, when two corners of a surface, or a corner and its centre, are closer than 0.1, or whatever the split itself raised. A split that refuses without a reason leaves the user with no word on why the landscape failed. Its message also speaks for the split, not for Create Landscape. Dome, column, layer and pyramid are getting the same treatment. Each has a failed text whose first sentence heads the step's reason, and the message comes only after the rollback. I follow that pattern here rather than add landscape-only wording for each kind of split refusal.

I add kLandscapeFailedText, "Cannot create Landscape. The landscape cannot be built on the current surface." I then rewrite the contract: one message, the split's reason under that first sentence, the full text when the split said nothing, and kLandscapeTooFine kept for the too-fine case. The silent false cases, with no current sector and surface or when node 0 and node 1 coincide, stay as they are. The implementation probably needs to collect the split's message rather than let it show, and I still have to check how the pyramid code routes that. A test should pin down three things: exactly one message per refusal, the reason-less split producing kLandscapeFailedText, and the level and selection being unchanged when the message appears.